The on-disk spool's tests only cover unbroken runs of sample numbers and a disk that always has room. In practice numbers can jump, when a sample is not written or after a crash, and the disk under the spool can fill. In both cases the spool must still hand out exactly the records it holds, in order, by their numbers, including after a reopen. On a full disk the write must fail with the system's own reason, and no partial record may be left behind. Once room returns, later samples must be stored and delivered after the earlier ones.

The spool tests today check four things: ordering, acknowledgement surviving a reopen, a full spool dropping its oldest segments with a count, and cutting off a record left half-written by a crash. Every one of them appends an unbroken run of numbers. Nothing checks what happens when the sequence jumps. Nothing checks a write refused by the filesystem. Both become real cases once the sensor worker can drop samples because the spool cannot be written, and once it reserves numbers ahead, so that a crash can leave a jump.

For gaps I want the rule to be that a missing number starts a new segment. Records are then found by their numbers, not by their position. The other option the code suggests is to keep one segment and write placeholders for the missing numbers, but that means inventing records that were never sampled. Lookups that probably assume contiguous numbers inside a segment stay valid if a gap simply opens a fresh one. My test writes 1 to 5, then 8 to 12. It checks that `lastSeq` is 12, that `pending` equals the ten records written, that `drain` returns exactly those numbers, and that `acknowledge(10)` leaves two pending. After a reopen it checks that `lastSeq` is still 12, that `lastTimeMs` is the time of record 12, and that draining gives 11 and 12 only. The acknowledgement falls inside the second segment, past the gap, so the reopen has to find both segments and skip correctly across them.

The full-disk case needs a real filesystem that actually runs out of room. Injecting a fake error would not show whether the spool trims a short write back to whole records. So I use a small-disk test helper of 16k mounted under the temporary directory, and skip the test with its reason when mounting is not possible, since that probably needs privileges a build machine may lack. I take half the room with an 8192-byte filler file that I can free later. I keep the spool's own limit at 1 << 20 so its limit is not the thing that stops it. Appends run until one fails, bounded at 1000 so a disk that never fills fails the test rather than hanging.

After the first failure, `lastError` must be the localized `strerror(ENOSPC)` text, so the event log shows the system's words. A second append, of lastWritten + 2, must fail too, and `lastSeq` must stay at the last record that was fully written. That is the edge that matters: a failed write must not leave a partial record that later appends would follow, or a segment with a hole in it. Samples lastWritten + 1 and + 2 are lost, and that gap is exactly the case from the first test.

Then I remove the filler and append lastWritten + 3 through + 10, and each must succeed. `drain` must return 1 to lastWritten followed by those eight numbers, and `pending` must match. I acknowledge lastWritten + 5, close, and reopen a new spool on the same path. It must report lastWritten + 10 as `lastSeq` and drain only + 6 to + 10. That proves the segments written after the full disk are read back intact.

On the spool side this probably means starting a segment when the number is not the successor of the last one. It also means truncating back to the last whole record when a write comes up short, and keeping the errno text in `lastError`. I still need to check how the reopen scan rebuilds its index across several segments. The includes for `cerrno` and `cstring`, plus the small-disk helper, go into the test file, and the header comment grows to name the two new cases.